Several source files, including this benchmark, have lines longer than the project's formatting rules allow. Long calls such as the unit-registration calls, the ListUnits method call, the pointer declarations and the message-read loop run past the column width, so the code does not match what the formatter produces. I want the affected files brought in line with the formatting rules so that a formatting check reports nothing. Behaviour must not change: the benchmark should register the same units and still count the gateway unit by its description.

Today the benchmark's setup registers `kUnits` numbered units plus "quorix-gateway.service" through `systemd.AddUnit`, each call written as one wide line. `BM_ListEveryUnitPoll` calls `sd_bus_call_method` for ListUnits, declares nine `const char*` fields on one line, and reads each "(ssssssouso)" entry with a single long `sd_bus_message_read` call. All of these overrun the width the formatting rules call for. The same is true in the service-state checker, the CLI tests and the service-state tests. The logic is fine; only the layout is out of step.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automated pass would churn them again. The tool breaks lines at its own points. The trailing `""` signature moves to its own line after `&reply`, and `*jobPath` continues the declaration on an indented line. In the checker, the `tryLoad` lambda gets its opening brace on a new line. Those choices are the formatter's, and I accept them as they are.

The edge cases are about keeping the change whitespace-only. String literals such as "Quorix MXR Gateway", the container signature and the unit tuples must stay byte-for-byte the same, and no argument may move or drop. The check afterwards is that everything still builds, the benchmark still increments `found` when it matches the description, the existing service-state and CLI tests pass unchanged, and a fresh formatter run leaves every file untouched.